When a generated model compiles and solves, the user gets one answer and has no way to learn what the model quietly assumed where the description was silent or ambiguous. That includes numbers in the data file that the description never gives. The user also cannot see how the answer would change under another reading.

run_generation should take three options. assumptions (None reads ASSUMPTIONS_CHECK) lists the final pair's assumptions. what_if (needs the solver extra) solves the pair under each alternative reading. what_if_max caps those requests. The results should appear on GenerationResult, in statistics, and in execute(). The final pair and its answer stay the same unless an alternative is adopted.

Right now the binding's `prepare` reads only the iteration count, the alignment check, the execution check and the provider into `c.run`. `GenerationResult` carries the loop result, both file paths and two flags, alignment and execution_check. `execute` returns the execution check's own solve when one exists. Otherwise it solves the already compiled model through `execution_map`, or returns None when the pair does not compile. None of this mentions assumptions, even though the workflow layer is gaining an Assumptions step, a WhatIf step, an `answer` field on `ExecutionOutcome`, and result fields such as `assumptions_asked`, `what_if` and `main_execution`. The binding has to set the new run fields and present those results to Python.

I'll add a `read_assumptions` next to `read_execution_check`, using the same pattern: the per-call value if one is given, else the module attribute ASSUMPTIONS_CHECK. Since what_if implies assumptions, `c.run.assumptions` is what_if OR the truthy setting. When the step is on, it also needs `c.run.description` from the prompt. When what_if is on, it checks up front that highspy imports, the same way other extras are required, so the user gets a clear error before any LLM requests. `what_if_max` goes through `host::saturated`. `per_call_options` validates the new arguments before anything runs. assumptions is a nullable bool, what_if is a bool, and what_if_max is an int. A negative what_if_max raises ValueError with the value quoted. Zero stays allowed, which presumably means "list the assumptions, explore none".

`GenerationResult` gets two more flags, assumptions and what_if. Both construction sites, `run_and_wrap` and `generative_solve`, must pass them. Then comes the presentation. `assumptions_list` builds dicts with keys assumption, alternative, where and kind, and returns None when the step was not asked. That is different from asked-but-empty, which gives an empty list. `what_if_table` returns 'main', 'alternatives' and 'unexplored', and None unless what_if was on and the list was asked. A failed reply would leave assumptions_asked true with no alternatives. Each alternative dict reuses the assumption dict and adds index, compiled, adopted, errors and the solve reading. It also adds model_file and data_file, but only when the pair exists and `not_written` is empty. Otherwise both are None, so a caller is never pointed at a file that was refused because its name collides with one of the run's own files. `reading` has to handle an absent execution, returning None for status, objective and answer.

`statistics` gains assumptions and what_if keys only when the step is on, so existing statistics maps stay the same for callers who don't opt in. `execute` should prefer the execution check's outcome first and then the what-if step's main execution. In both cases the solve already happened and repeating it would be wasted work. When neither exists, it solves with an extra flag asking `execution_map` to report 'answer'. That signature change in `execution_map` still needs doing where it is defined. The same is true for `alternative_file`, which probably wraps the workflow's `alternative_path` naming (NAME.alt1.mod), and `text_list`, which I need to confirm exists.

I considered putting the options into `Arguments` so that generative_solve would get them too. But they are per-call options like execution_check, so they belong in `PerCall`. generative_solve still follows ASSUMPTIONS_CHECK through the attr fallback, because its empty `PerCall` has assumptions None and what_if false. On the result class I'll add `assumptions`, `assumptions_error` (None when there is no failure text), and `what_if` properties, and update the docstrings of `execute` and `run_generation`, including the signature string with the new defaults.

Tests should cover these cases:
- Negative what_if_max raises ValueError, and a non-bool what_if raises TypeError-style rejection.
- what_if=True without highspy fails before any request.
- With assumptions off, the properties are None and statistics has no new keys.
- Asked with an invalid reply, the list is empty and assumptions_error is set.
- Alternative dicts carry None files when not written.
- execute() returns the what-if main outcome without a second solve and includes 'answer'.